The tray icon menu test checks twice what other tests already check: it flips a host inactive and expects the state action to read "Start". That overlap slows the suite and makes one behaviour break two tests. Each behaviour should be pinned down in one place.

TheIconMenuStartsPausesEditsAndPings first confirms that the status item's context menu is the HostIconMenu's menu. It then calls setIsActive(false) on the host and expects stateAction() to read "Start", and only after that triggers Ping and counts roundStarted. Its own comment says Pause is already exercised in ExportedMenuTest from the desktop's side, and that a change made elsewhere shows at the item's next refresh. So this test repeats a check that belongs to the desktop-side path, which is the path a user actually goes through.

I'll drop the setIsActive check and leave a one-line comment pointing to where Pause and the turn to Start are read. The context-menu identity check and the Ping round count stay. Before I do, I still need to confirm that ExportedMenuTest really asserts the label change to Start after a refresh, not just the click. If it only covers the click, the refresh check has to move there. The same pruning goes on in the host list, form and menu tests, where near-duplicate cases are folded together.